The program recognises filter names in more than one place, and the places disagree. Panel-name matching and the frame model each interpret a wheel's filter name in their own way. A name such as "Hα" can therefore count as H-alpha in one place and as an unfiltered, full-light filter in another. H-beta is not recognised anywhere. The goal is one shared reading of a filter name that gives its kind, its band and, where the name is a full match, its usual name. Table lookups, the frame model and the exposure search would then all agree about the same filter.

Today `panelFilterName` works on `QString`. It folds a name by dropping spaces, hyphens and underscores and case-folding the rest. It then compares the result against the English and Italian panel lists, and falls back to a small `longForm` table that maps "l", "lum", "ha", "hα", "o3", "s2", "lp", "lpr" and the one-letter colours to their long names. Separately, `filterTransmission` in the frame model works on `std::string`. It keeps only bytes for which `std::isalnum` holds, lower-cases them, and tests substrings, prefixes and whole names such as "alpha", "ha", "oiii", "o3", "sulph", "r" and "red". Neither of these knows H-beta.

The two readings drift apart. The most obvious case is non-ASCII input. The UTF-8 bytes of a Greek alpha are probably not alphanumeric to `std::isalnum`, so "Hα" probably squeezes down to "h" in the model. It then matches nothing and gets a transmission of 1.0, even though the panel side calls it H-alpha. The search also needs a filter's kind for its rate guess, so there is a third consumer that would otherwise grow its own rules.

I want a single classifier in plain C++ that returns a kind, a band and a canonical name. The frame model has no Qt dependency, so I cannot simply lift the Qt helpers into it. The record code can easily convert to and from `std::string`. The kind is one of luminance, colour, narrowband, broadband or unknown. The band is red, green, blue, H-alpha, OIII, SII, H-beta or none.

The canonical name is set only when the whole name matches a known form. That covers English and Italian spellings ("Rosso", "Verde", "Blu", "Luminanza", "H-alfa", "Inq. luminoso", "Altro"), short forms, Greek letters in either case, a long s standing for s, and thin spaces. A name that merely begins with a known band, such as "Ha 7nm", "Hα 3nm", "OIII 6.5nm" or "Red 2", still gets its kind and band but an empty canonical name. That way the table keeps the wheel's own name, which an existing `filterNames` row already expects.

With the classifier in place, `panelFilterName` becomes a lookup: return the canonical name if `panelFilterNames()` contains it, otherwise nothing. This is how H-beta gets a canonical "H-beta" that is still no panel name. It also lets `loose`, `longForm` and the `QPair` include go.

In the model, `filterTransmission` becomes a switch on the band. H-beta gets its own value, 0.017, for a 5 nm pass band against the visible band's 300 nm. Everything that is not a known band still falls to 1.0. The old squeeze helpers and `<cctype>` go too. The search test harness has to pass the filter into the settings so the search sees the same name the model does. A "gamma, Hα" row there shows both sides treating it as narrowband.

The edge cases to watch are the empty name and an unrelated name like "Baader UHC", both unknown with no canonical name. Underscored "H_Alpha" and capitalised Italian "H-ALFA" must still match. A capital Greek Alpha must fold like the small one.

In this file I want a `filterKinds` data test that checks kind, band and canonical for each of these spellings, prefixed and unknown names included. I also want extra `filterNames` rows for the Greek, capitalised Italian, long-s and thin-space spellings, plus one showing that "Hβ" is not a panel name and so is kept as written.